The ML and NJ tree entry points each read and store min_overlap, max_taxa and threads separately, and each clamps the overlap on its own. The shared options should be read in one place and mean the same for every tree call. That way a new tree method cannot drift on defaults or on the clamping.

Right now the ML binding reads min_overlap (default 1), max_taxa (default 2000) and threads (default 0) straight from args into flat fields of MlOptions. The NJ binding repeats the same three reads into NjOptions. Each entry then clamps min_overlap to at least 1 with its own std::max and passes threads to tree_pool. It is the same logic in two places, so a change to a default or to the clamp has to be made twice. I'll put a TreeOptions struct next to AlignmentView that carries those three fields and documents them: 0 overlap counts as 1, and 0 threads means available parallelism. An effective_min_overlap helper will do the clamp. Both option structs then hold a `tree` member.

The binding will read the shared fields through one read_tree_options(args) helper in a module header. It probably keeps the same keyword names and defaults, so I need to check it against what the bindings read today. The entry functions switch to opt.tree.max_taxa and opt.tree.threads. nj_entry no longer needs <algorithm>, but the header that has the helper does. Tests should pin down that min_overlap=0 still behaves like 1, that the defaults are unchanged for both the ML and NJ calls, and that max_taxa still rejects oversized inputs.